Three server test files each keep their own identical copy of a small helper that percent-encodes login names and passwords for Postgres URLs. Encoding should live in one place, shared through the test support header, so the three copies cannot drift apart.

Right now ServerRestoreTest, ServerBoundaryTest and ServerRightsTest each define an anonymous or file-local Encoded function, character for character the same. Each keeps letters, digits, '-' and '_' as they are and writes every other byte as %XX with uppercase hex. The tests need it because logins can carry Chinese names and passwords can carry punctuation, and both end up in the user or user:password part of a connection URL, or in its user= parameter. Keeping three copies means a fix to one, say to the safe set, is easy to miss in the others.

I'll move the function, unchanged in behaviour, into the platform::testing header next to PostgresUrl as UrlEncoded. The header then needs <cctype> for std::isalnum. I'll make it inline so every test that includes the header can link. Call sites, including Url in this file, switch to the qualified name. Behaviour stays the same, so the existing tests that connect with encoded logins are the check.